This concurrency test for the registry hives carries its own private helper for forking child processes and collecting their exit codes. The same helper is wanted by other tests, probably the new cache-index concurrency tests. It should live in the shared test support code so all of them use one copy and report child results the same way.

Right now this file defines RunChildren in its anonymous namespace. It forks one child per body, and each child calls _exit with 0 if its body returns true and 1 if not. The parent then waits on every pid in order and records WEXITSTATUS for a normal exit, or 128 plus WTERMSIG for a child killed by a signal. The helper is generic, so copying it into each new multi-process test would let the copies drift apart, for example in how signals are reported. I am moving it to a shared support header, tests/support/child_processes.h, in the testing namespace. Because that header will then need sys/wait.h and unistd.h, this file can drop its direct includes of both.

To keep the call sites in this file unchanged, I only add a using-declaration for testing::RunChildren. The shared version has to keep the same signature, a vector of std::function<bool()> in and a vector of int codes out, and the same exit-code convention, so the existing expectations here still hold. The support target probably needs a build entry, and that still needs a look. These tests should pass exactly as before.